When a configuration is loaded, a value in the "ListenerOemParams" section that a save would write differently is only flagged as differing. The load notes should tell a value that was changed apart from one whose form is not read at all, as other sections do.

Today this section's comparison hook, sameListenerOemValue, passes the file's value and the saved one to sameHexValue and returns a bool. It ignores the member name, because every value in the section is base-16 text. A bool cannot say why a value differs. The shared values module now has a three-way ValueReading (Same, Changed, FormNotRead) and hexReadingOf, and the poller and TxSettings sections are getting readingOf… hooks of the same shape. So I replace the hook with readingOfListenerOemValue, which returns hexReadingOf's answer. I could keep the bool and work out the cause at the call site, but that would parse the value twice. The header has to include model/jsonvalues.h for the enum type.

Whatever calls the old hook, probably a per-section dispatch that builds the load notes, has to move to the new name and pass the cause on. Tests should check that "af" against "AF" and "1" against "01" read as Same, that another hex value reads as Changed, and what a text that is no hex number gives. It probably gives FormNotRead, but I need to check that in hexReadingOf.